The plot properties pages and the macro editor cut off things a person needs to read. Tabs of the properties tab widget hide behind scroll arrows. Group box titles get clipped. A long axis caption or mass plot title format shows its tail end instead of its start. The macro editor's parameter table shows only about two rows, and it wraps or cuts names like "Max Length" and their values. Every tab, title, field and parameter row should appear whole.

In WBasePlotPropertiesWidget the tab widget keeps Qt's default scroll buttons. When the form is narrower than its tab bar, some tabs slide out of sight behind arrows. I turn those off so the form grows as wide as the tab bar. Group box titles are a separate problem: the layout sizes boxes by their contents, not by their titles. So once construction is finished, I call the existing fitGroupTitles helper from pageform. I call it at the end of the base constructor and again after W1DPlotPropertiesWidget inserts its Line page. WMassPlotPropertiesWidget needs the same call before it fixes its size constraint, because each subclass adds boxes after the base has already run. Line edits show the end of the text after setText. So loadAxis, and the mass title format both on load and after the macro dialog is accepted, should set the cursor position back to 0.

In the macro editor, I size the parameter table from the parser's macros: enough rows for the longest parameter list, at least 3, plus one. The name column fits the widest name, and the value column gets at least as much room. Word wrap is off so each row stays one line. The macro list gets the same height. The tests should check these points: every tab rect sits inside the bar, each title's label rect holds its text advance, and every row of every macro is visible in one line with the name unclipped. The fixed dialog-size assertion becomes a minimum.